When a media load fails, the error message that reaches the command caller is read back from the player's last error. That stored error can be stale. A load refused for a missing file or a missing ffmpeg sets no error, so the caller may get text from some earlier, unrelated failure. A load that does set an error only exposes it through a separate read that can fall out of step with the load. Each refused load should carry its own code together with its own message, or no message when it has none. The media commands and the stinger load should report exactly that.

Right now `MediaPlayer::Load` returns only a code string. When a refusal has text (probe failure, no streams, spawn or start failure), it calls `SetError` and returns "media_unreadable" or "ffmpeg_missing". For "file_not_found" and the early "ffmpeg_missing" it returns the code without setting any error. Callers like the media commands then ask `LastError` for a message, through `MediaTarget::LastError` or `StingerLastError`. On the early refusals that read returns whatever an earlier load left behind, so a "file_not_found" can come back with a PNG decoder complaint from a previous attempt.

The fix is to make each refusal carry its message at the point where it happens. I'll add `LoadWithReason`, which returns an optional `LoadRefusal` holding the code plus an optional message. `Load` stays as a thin wrapper that returns only the code, because it is the `IPlaylistPlayer` override and playlists only need the code. I won't start clearing the last error on the early refusals. `LastError` also feeds the player document, and until the probe succeeds nothing of the player changes but its error. An early refusal therefore leaves the error alone and reports no message. A small `refuse` lambda keeps `SetError` and the returned text together, so the two cannot drift apart. Beyond the probe, the message is simply `e.what()`.

Other code has to follow. `MediaTarget::Load` returns the refusal and loses `LastError`, and `LiveMediaTarget` calls `LoadWithReason`. The switcher's `LoadStinger` returns the refusal, and `StingerLastError` goes away. The command layer should probably fall back to the code itself as the message when the refusal has none; that still needs a look on the command side. The fake target in the command tests has to return the refusal with a configurable message.

The tests should pin down both cases. A file that ffprobe takes for a PNG because of its name, but that is really text, should be refused as media_unreadable with a message containing "Invalid PNG signature". That message should equal `LastError`, and the playing file and session should be left untouched. Loading a directory should give file_not_found with no message, while `LastError` keeps the earlier error. On the command side, a coded refusal without a message should report the code as its message.